The filter effect's constructor takes a long positional list: kind, stage count, slope, gain, Q, frequency, sample rate and channels. Several of these are floats that are easy to pass in the wrong order. It also handles its own NaN floors and its own per-channel section memory layout, while the phaser and modulated delay are moving to shared parameter bundles and shared helpers. The filter should follow the same pattern, with a grouped parameter argument and the same NaN rules. Its output and the state it carries from one block to the next must not change.

Today FilterEffect's constructor clamps the stage count with at_least and floors slope and Q with std::max(0.001f, x). Because the floor is the first argument, a NaN slope or Q turns into 0.001. It then designs the biquad and allocates section_state, one StateVector<float> per channel holding 2 * stages floats: s1 at index 2k and s2 at 2k + 1. In process, each chunk of sections for a channel group copies that memory into lane-wide s1/s2 arrays through a loop over lanes with set_lane. It runs run_sections<G, K> and then copies everything back lane by lane with lane(). That gather and scatter code sits inline in process and knows the layout directly.

I want the construction inputs to come in as one params struct, as PhaserEffect and ModulatedDelayEffect now do. The filter can then take kind, params, sample rate and channels. The NaN floor should go through floor_replacing_nan from the shared floors header, which replaces the old clamp header include. It must keep the present meaning: NaN maps to the floor, not through. floor_keeping_nan is the wrong choice here, because the old std::max order deliberately sanitised NaN and the comment says so. Frequency still goes through clamp_filter_frequency, and gain is passed on untouched.

For the state, I'd rather not keep a vector of vectors with the indexing spelled out twice in process. A small sections object, built in the initialiser list from stages and channels, can own the memory and offer load_s1<G>, load_s2<G> and store<G> for a section index and a first channel. process then just moves whole lane groups in and out, and the layout can change without touching the effect. Its internal layout is probably contiguous, but that is for the helper to decide. What matters is that a round trip gives back exactly the s1/s2 per section and channel that the old code did. The object must also handle a partial last group, where first + l runs to the real channel count. That needs a check in the helper, not here. Since `stages` is initialised before `sections`, the member declaration order in the header has to match. I'll check that.

While here, run_sections should take BiquadCoefficients by value. Through a const reference, the compiler must assume each store into x might modify the coefficients, so it may reload them per sample. A local copy cannot be aliased, so it stays in registers. That changes no results.

Callers that build FilterEffect, probably the Python binding and any factories, need updating to fill the params struct, and the header declaration changes with it. Tests should pin down that a NaN slope or Q gives the same output as 0.001. A stage count below 1 should still give one stage. Output should be bit-identical to the previous implementation across several process calls, so carried state is covered, for stage counts above kChunk and for channel counts that are not a multiple of the lane width.